The byte-engine test generator draws its Windows-1252 samples by slicing the invalid-UTF-8 sample list at a fixed position. Nothing ties that position to the entries it is meant to select. If someone adds or reorders an invalid-UTF-8 case, the "Windows-1252" files quietly start containing other bytes, and nothing reports the mistake. I want the Windows-1252 samples named as a group of their own, while the invalid-UTF-8 list still includes them. The file should also lose a helper that nothing uses and be brought in line with the project's formatting, so later edits to it show up cleanly in review.

Right now kInvalidUtf8 holds thirteen byte runs. The first ten are malformed UTF-8: a lone lead byte, truncated sequences, a surrogate, overlong forms, a value past U+10FFFF, and bytes that are never used. The last three are Windows-1252 text: curly quotes around "quoted", "été" in that code page, and the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no character in it. In the Encoding::Windows1252 case, the file builder calls pick(random, kInvalidUtf8.mid(10)). That happens to select exactly those three entries today, but the 10 only describes the list's current layout.

The real problem is the hidden coupling. Suppose someone inserts another overlong form before the Windows-1252 entries. The Windows-1252 branch would then start emitting a malformed UTF-8 fragment as well as its own samples. The tests would probably still pass, because the engine tolerates both kinds of input, so the coverage would shift without anyone noticing. The comment on kInvalidUtf8 already calls these bytes Windows-1252 text, so the grouping exists in intent but not in code.

I'll pull the three runs into their own constant, kWindows1252, with a comment that names the bytes with no character. kInvalidUtf8 then becomes the ten malformed runs followed by kWindows1252. I considered two alternatives. One is a named index constant instead of 10, but that keeps the same fragility behind a nicer name. The other is to drop the Windows-1252 runs from kInvalidUtf8, but they genuinely are invalid UTF-8 and belong in the pool the invalid-UTF-8 cases draw from. Concatenating keeps a single source for those bytes, and each list says what it is. Both constants live in the same translation unit, and kWindows1252 is defined first, so it is initialised before kInvalidUtf8 uses it.

Order and sizes stay exactly as they are. kInvalidUtf8 still has the same thirteen entries in the same order, and kWindows1252 has the three entries that mid(10) returned. A seeded QRandomGenerator calling bounded on the same list sizes makes the same choices. Any run reproduced from a logged seed should therefore produce the same bytes as before. Picking from the named list also avoids building a temporary list on every call.

While I'm in the file, I'll drop cutTo from the file-builder class; I can't find any caller of it, though a project-wide search should confirm that before it goes. The rest is formatting: long initialiser lists rewrapped to the column limit, the pick template declaration on one line, the split shift expression, and the wrapped addRow and c.files lines. This is probably what the project's formatter produces, and running it once now keeps later diffs to this file meaningful. The companion engine test has a lambda written as "[] { }", which becomes "[] {}" under the same pass; other test files may want the same treatment.

No behaviour should change, so the existing data-driven and fifo tests must pass unchanged, including the lineBreaksInXAndY rows. A small assertion is worth adding: kInvalidUtf8 should end with the contents of kWindows1252. That keeps the relationship explicit if someone later rebuilds the list by hand. A Windows-1252 file built from a fixed seed should still contain only bytes from those three runs around its text.